When a work folder is opened after an interrupted group save that cannot be settled yet, the journal is kept for the next opening. Opening still deletes every temporary file, including the ones that journal names, so the next opening can no longer finish or check that save. Temporary files should be cleared only when no journal is left pending.

Right now leggiDati calls riprendiSalvataggioInterrotto and then always calls SalvataggioGruppo::rimuoviTemporanei on cartellaLavoro and fileSalvati(). The cleanup pays no attention to the outcome. For Esito::bloccata, and for Esito::danneggiata when r.giornaleConservato is empty, the journal probably stays where it is so the next opening can try again. The blind cleanup then deletes the temporaries that journal points to, and that retry cannot work. Only riprendiSalvataggioInterrotto knows r.esito, so the cleanup has to be decided there, not in leggiDati. Passing the outcome back to the caller would be another route, but it spreads the rule across two functions.

I'll move the call to the end of riprendiSalvataggioInterrotto. It runs unless the journal stays, meaning bloccata, or danneggiata with no conserved copy. The early return for nessuna/completata becomes a break so those cases still clean up. Because of that, the warning box now has to check that t is non-empty, or those cases would show an empty message. I should confirm that parziale and the other branches really drop the journal before cleaning. A test should cover both sides. For bloccata, and for danneggiata with an empty giornaleConservato, the named temporaries must survive opening. For completata and nessuna, leftover temporaries must be removed and no dialog shown.